The list's hover tips sometimes show the wrong cell's text, or none, when the pointer sits over a truncated cell. The tip should always reflect the cell actually under the pointer. Separately, closing the main window can crash or misbehave: while the window is torn down, its controls still send messages to an object whose members are already being destroyed. Teardown should be orderly.

FillInfoTip currently takes the position from GetMessagePos and splits it with GET_X_LPARAM/GET_Y_LPARAM. That is the position of the last message retrieved from the queue, which for a tip request sent through the notify path is probably not where the pointer is now, so CellAt can land on another row. If that happens, the row == tip.iItem check fails and the tip is left blank. Reading GetCursorPos gives the current screen position, which is what CellAt probably expects, and lets me drop windowsx.h. The tip still shows text only when the cell matches tip.iItem and IsCutShort holds, and the copy stays capped at cchTextMax - 1.

For the destructor, clearing GWLP_USERDATA alone is not enough. window_ is a member, so its destruction runs only after later-declared members such as list_ are already gone, and WM_DESTROY or WM_NOTIFY from child controls arrive then. I reset window_ explicitly inside the body, returning early if there is no window. A test should close the window with the tip visible and check both tip text and a clean exit.